A document window can ring the cells the console has selected, but it has no way to show what the desk is actually outputting right now. Users want each window to be able to show live channel levels on the grid, as an option they can switch on and off from the View menu.

The header declares the window class. It holds the content view, the toolbar and a ConsoleSelectionFollower, with an accessor so the menus can bind View ▸ Show Console Selection to it. There is nothing like that for levels. I am adding a LiveLevelsFollower in the same way: a forward declaration, a member and a liveLevels() accessor. WindowMenus can then add a checkable "Show Live Levels" action and connect it to setShown, mirroring the console selection entry. The follower belongs to the window, but the sACN listening source is app-wide and comes from the host, so every window shares one receiver. The follower is built in the constructor's initializer list after m_consoleSelection, which matches the declaration order. When there is no console link, the patch pointer must be passed as null, so the follower has to cope with having no patch.

A test should check three things. The menu's checked state starts from isShown(). Toggling the action shows and hides the levels. Levels sent to the configured sACN port reach the canvas.